The benchmark's zoomed-out timings no longer tell us what users see. They paint the waveform straight into an image, once each, so they skip the pane. The pane keeps a per-document summary of the frames that the first zoomed-out repaint builds. We need numbers for real pane repaints at 2000 frames and at every frame, with the one-off first repaint reported apart from the steady ones.

Right now the tool sets ViewWidth to min(frames, 2000) and then to frames. Each time it builds a QPainter on the image, calls ruvo::PaintWaveform once inside TimeOnce, and reports that single sample. That call passes no summary, so it always reads every visible sample. The waveform pane now keeps an optional WaveSummary of the last document it showed zoomed out. Its first repaint reads the whole sample file to build that summary, and later repaints read only the column edges. Timing PaintWaveform directly measures neither case.

I'll loop over the two widths and reset ViewStart to 0 each time. I'll time one wav->repaint() as the first repaint, then ten more, and report the ten through Summary like the other repaint timings, with the first one's milliseconds in the label. When frames is below 2000 both widths are equal. The second pass then finds the summary already built, so its first repaint is no longer a cold one. That is still correct, just less informative. Whether the pane actually uses the summary depends on WaveNeedsSummary at the pane's real width, which I should check against the box's size. The label buffer needs room for two numbers. The column-equality test in the unit tests already guards correctness, so this tool only has to measure.